The calendar page still reaches for its database connections through the global data module accessors. Its todo list, appointments and colleague calendars all go through UserConnection() and ColleagueConnection(). This ties the page and the find dialog to a process-wide singleton. They cannot be built or tested on their own, and they cannot be given a different pair of connections. The calendar should work against the own and colleague connections it is handed, and should no longer depend on the data module header. Todo, appointment and colleague behaviour must stay exactly as it is now.

Right now every todo operation here, LoadTodos, AddTodo, RenameTodo and DeleteTodo, calls CalendarStore with *UserConnection(). The other calendar files do the same for appointments and working hours. The colleague paths pass ColleagueConnection() into TColleagueSession and query through it. Each call resolves a global, so the page has a hidden dependency on core/data/DataModuleParts.h. The page also calls free functions like CurrentPatientName() and PlannerEditingChanged() that live somewhere else.

I want TCalendarPage to hold references to two THdbc objects, m_own and m_colleague, supplied by whoever creates it. I could instead wrap the accessors in a virtual getter, but that keeps the global lookup alive under a new name. Plain references make the dependency explicit at construction. TfmDlgFindCalendar gets the same pair through its constructor. The page only works while these connections live, and the caller has to guarantee their lifetime. TColleagueSession still takes a pointer, so I pass &m_colleague. The Disconnect-before-loop calls and the EODBC catch-and-degrade logic stay untouched. For the host coupling, the patient name goes through m_host and the editing state through an emitted plannerEditingChanged signal. The constructor of the page, the header and the window that creates the page and dialog all need updating. Callers of the old PlannerEditingChanged need to connect to the signal instead, and that still needs a look.

A test should build the page with two stub connections and check a few things. Todo add, rename and delete should hit only the own connection. Colleague loads should open a session on the colleague connection. A colleague EODBC should still mark access as CannotConnect.